The extras menu (right click, Menu key or Shift+F10) holds only the drill keys and the laps and speech switches. A random drill always mixes the deck with the same 21 pair swaps, so with a bigger deck much of the file's order survives each lap. Users want a remembered switch in that menu that orders the whole deck anew. They also want the file list's folder and the window's size set from the same menu, so every extra stays out of sight until asked for.

Today Extras builds one menu. It holds the pause, next and stop key actions and two remembered switches, laps and speech, each made by addSwitch with its own settings key. Form1 reads these switches and passes them to DrillRunner. The runner already takes a replaceable LapShuffle, with swapShuffle as its default. So the cleanest way to get a whole-deck order is a second static strategy, wholeShuffle, that copies the deck and shuffles all its rows. Form1 then picks between the two from a new remembered switch, and toggling the switch swaps the strategy. I'd rather do that than add a flag inside the runner. The file's own order in Deck has to stay untouched so the ordered drills still follow it. Below a separator I add the folder choice and the display scale. The folder part only makes sense where the window has a FileList, so m_folder stays null otherwise and the accessor says so. The scale also needs work before QApplication exists and possibly a restart for the screen, which the main functions pick up.

A test should run with a fake random source that always draws 0. With the switch off, the 21 swaps leave five cards in file order and use 42 draws per lap. With it on, the order shifts by one and uses 4 draws per lap. Each lap should repeat that order, Deck[0] should stay the first word, and a fresh Form1 should remember the switch.